The export progress window is a QDialog, but its class is named ExportStatus, which reads like a plain status value. Other dialogs in the reports UI carry a "Dialog" suffix. The class, its header and its test should be renamed to match, so that the code and the include paths read consistently.

ExportStatus subclasses QDialog. It owns the file label, the progress bar and the Cancel button. It runs a SessionsExportJob step by step on a zero-interval timer and emits Progress and Finished. Every other reports dialog, such as ExportSessionOptionsDialog, ends in "Dialog", so this one stands out and hides what it is. I am renaming the class to ExportStatusDialog and moving its header and source to match. A typedef or alias kept under the old name would only keep the confusion alive. There is no behaviour change: the signals, CancelButtonClick, reject and the step loop stay as they are.

Everything that names the type has to follow: the forward declarations, the RunSessionsExport signature and its definition, the include paths, and the signal/slot connections that use &ExportStatus::Progress and CancelButtonClick. This test file builds a Rig holding the dialog and wires Progress to CancelButtonClick to simulate a cancel, so it needs the new include, member type and member-function pointers. The dialog's own test moves too, and its moc include and QTEST_MAIN class change with it. The existing tests, including the cancelled overview that offers nothing, should pass unchanged, which confirms that the rename is purely mechanical.